Running a script today does nothing useful: every script run stops at once with "Scripts are not available in this build" and exit code 1. The script mode must work again. It should open the configured serial port for flash control when one is given, connect to the selected camera, and run the script text through the interpreter. It should report a missing script, a port or camera failure, a user stop and interpreter errors with distinct messages and result codes. This matters because unattended, timed shooting sequences depend on scripts, and the flash trigger depends on the port.

Right now doScript ignores its options entirely. It prints one error and returns 1, so script mode is a stub. The interpreter now exists as CQuorvaleScriptParser, a flex scanner that takes a camera, an optional serial line, the owner window and the stop event. What's missing is the thread body that sets up those resources, drives the scan once and tears everything down in order.

I'll check the inputs first. A null options pointer or a mode other than RunMode::Script returns 1 with "doScript: wrong params". A missing scriptText returns 10. The port is optional: I open it only when comPortNumber is non-negative or a comPortPath is given. The path wins over the number both for the device and for the name in messages. The "COMn" name is built with std::to_string, so any number fits, and platform::comPortDevicePath supplies the device. After opening, I read the port state and drop RTS so the flash is not fired by accident. Any failure prints a system error through printSysError and returns 3. Opening the port before the camera means a bad port fails fast without touching the camera.

The camera comes from g_canonInterface->NewCamera(cameraIndex). If the interface is null I still want a meaningful SDK error, so I fall back to kNoSuchCamera, and the result is 5. I zero the EdsDeviceInfo before getDeviceInfo so the "Open session with" line prints an empty description rather than garbage if the call fills nothing.

The parser's contract drives the rest. yylex throws a uint32_t script-end value: 0 when the stop event ended it, 1 when the header found no camera. It throws an int32_t -1 when the engine fails. I catch both. Value 0 is a normal user stop, so it logs a warning and keeps result 0. Any other uint32_t becomes the result. The engine failure maps to 2, the same code as a stream that can't be initialised. After a throw the parser may only be destroyed, so I don't call it again. I just release it.

Destruction order matters. The parser's destructor gives back the camera lock levels it still holds, and it does not own the camera, port or stream. So the parser goes first, then the stream, then "Close session" is printed, then the camera, and the port last. Holding everything in unique_ptr makes the early returns clean. I keep the explicit resets for the ordering on the normal path and after a failed stream check, which returns 2 if the istringstream starts bad or at eof. One consequence is that an empty script text probably reports "Can't init script stream" rather than running nothing, so that still needs a look.

Tests should pin down the result codes: 1 for wrong params, 10 for no script, 3 for a port failure, 5 for no camera, 2 for a stream or engine failure, 0 for a stop, and the thrown value otherwise. Tests should also check that a stop prints the termination warning and that "Close session" appears on every path that reached the scan. With a fake camera and a null port, a script that uses a flash should report that the port is not open rather than crash. The stream check cannot be pinned with an empty script text, since an empty istringstream does not start at eof.